When a session publishes a backlog of flow packages, every package goes to the channel as its own system call. A reactor thread that falls behind on a busy queue therefore cannot catch up. One publishing pass should reach the socket in a single write. A package sent on its own, outside a pass, should still be written at once.

Today CChannelProtocol::Push, when it does not write a frame directly, appends it to the write cache and then calls FlushNoLock straight away. When CFTDCSession::GetIds runs PublishSend under the send lock, a pass over five cached packages becomes five separate writes. On a busy queue that per-package cost is what keeps the reactor behind. I want the channel protocol to be able to defer flushing between a begin point and an end point. Inside that window, Push only appends to the cache. At the end point, everything is flushed in one call. The state flag is guarded by the same spin lock as the cache. GetIds wraps PublishSend in this window while it already holds the send lock. I prefer this to growing a separate pass-level buffer in the session, because the channel cache already merges frames.

Error handling at the end point mirrors a single Push: a write failure shows up at the next Flush. Anything the socket does not take is probably picked up from the following pass, since the end point does no reactor wakeup. I still need to check that the direct-write path Push takes earlier, before appending to the cache, cannot bypass the window and send frames out of order.

The test publishes five packages and expects five frames but only one channel write, with writeId at 0. It then sends a package directly through SendRequestPackage, which must still produce its own write, for two writes in total.